Each page of the GPS settings (the status page, the GPS page, and probably others) carries its own copy of the same small table-row type and of the lookup that finds a control's row by id. Any fix to that lookup or to the row layout has to be made in every page by hand. I want one shared definition of the row and the lookup, used by every page, with the same behaviour as now.

Today StatusPage and GpsPage each declare a local Place struct (id, rect in logical page pixels, layouts bitmask) and a FindPlace that walks their kPlaces array. When no row matches, FindPlace returns a static row with id 0, an empty QRect and kAlways, which is ControlTable::kAnyLayout. Each page's Make template calls FindPlace and then hands id, rect and layouts to ControlTable::Make. StatusPage::LogicalPlace also goes through FindPlace. The copies are identical, and they belong with ControlTable, whose Make and Add already take these same three values.

I'll move Place into ControlTable as a nested struct. I'll add a static Find that takes a std::span<const Place> and an id, which means the header needs <span>. I'll also add a Make overload that takes the span and the id. Each page then aliases Place to ControlTable::Place, so its constexpr kPlaces initialisers stay as they are. The local FindPlace goes away, and LogicalPlace calls ControlTable::Find(kPlaces, id). I prefer a span over a template on the array so that Find can live in the .cc file.

The fallback must stay exactly as it is: an empty rect, shown in any layout. Other pages that still have their own FindPlace need a look. A test should check that Find returns the matching row and gives the empty kAnyLayout row for an unknown id.